Timer and menu command IDs for the main window are scattered across several files. Examples are a class-local timer ID on the app profile control, local constants in the main form and in the capture code, and quick-menu IDs on another class. Nothing stops two of them from colliding on the same window. I want every window-level ID declared in one place so collisions are visible and easy to avoid.

Right now AppProfileControl sets and kills its switch timer on the shell's window using its own static kTimerId. The main form compares WM_TIMER's wParam against that value, next to its own local IDs for the rotation timer, the presence poll timer, the save timer and the tray retry timer. Comments like "Apart from the device side's timers" show that uniqueness is kept by hand across files. The fix is to move all of these into one shared window-IDs header, replacing the old tray menu IDs include. That beats adding another cross-referencing comment.

In this file I swap the include and use the shared kAppProfileTimerId in both SetTimer and KillTimer. The timerSet_ logic stays as it is. The class constant goes away, and the main form's WM_TIMER dispatch must switch to the shared name. The capture timer and quick-menu IDs move the same way. A check that all shared IDs are distinct would be a useful test.